The import loader decides for itself whether the optional header has an import directory entry, by comparing NumberOfRvaAndSizes against its own constant. Other readers, such as the export loader, make the same decision in their own way. I want every directory reader to follow one rule for whether an entry exists, so they cannot drift apart. The import summary fields should still be filled as before.

Today LoadImports copies DataDirectory[kImportDirectoryEntry] into importSize, importRva and importFileOffset. It then fails with kNoDirectoryEntry when NumberOfRvaAndSizes is below kMinimumDirectoryEntries, which is kImportDirectoryEntry + 1. That is the test "index below the count", written out locally. The export loader is moving to a shared accessor, GetDataDirectory. It returns nullopt when the index is not below NumberOfRvaAndSizes or lies past the header's kNumberOfDirectoryEntries. So the import loader should ask the same accessor, and the local constant can go. For this fixed index, the extra bound against the header's entry count only matters unless kImportDirectoryEntry is below kNumberOfDirectoryEntries, which it should be. Behaviour should then be unchanged.

I keep the summary read going straight through WithOptionalHeader rather than taking it from the optional. The summary has to hold the entry as the header stores it, even when the entry is past NumberOfRvaAndSizes and the accessor calls it absent. I update the comment to say so.

Tests should pin down three cases. With NumberOfRvaAndSizes equal to kImportDirectoryEntry, the load fails with kNoDirectoryEntry while importRva and importSize still hold the header's values. One entry more moves on to the next checks. An entry that is present but has RVA 0 still fails with kNoImportTable.